The catalogue service only speaks plain HTTP today. There is no way to have it serve its own connections over TLS, so anyone who wants encrypted traffic has to put something else in front of it. I'd like to start it with a certificate and a private key and have every connection use TLS. Picture addresses it generates should then begin with https, both the ones built from the listening address and any public URL I give it, which should be allowed to be https in that mode. Without a certificate, behaviour stays exactly as it is.

The server's Impl currently takes a SnapshotKeeper, a publicOrigin string and a thread count. It builds the ConnectionContext from the snapshots, an origins pair (the public origin and an empty listening origin), and the registry. In bind it fills listeningOrigin from the host and the bound port, which always yields an http origin. Nothing anywhere carries TLS state, so connections can only be plain. To change that, the server needs an ssl::context it can hand to connections. The origins also need to know the scheme so that listeningOrigin produces https.

I'm replacing the positional parameters with a ServerOptions struct holding publicOrigin, threads and a shared_ptr to an ssl::context. A third optional positional argument with a default would be awkward, and a struct lets main fill in only the fields it needs. The context is held as a shared_ptr member declared before registry and ConnectionContext, so it outlives the connections, as the existing comment already requires for the registry. I'll widen that comment to cover both. ConnectionContext receives a raw pointer from tls.get(). Its origins get a flag set from tls != nullptr, and bind passes the same flag to listeningOrigin. The connection code and ConnectionContext probably still need their own work for the handshake and the new fields, and I'll check that. main parses the cert and key files, refuses one without the other, and builds the context through the TLS context helper.

Tests should pin down how publicOrigin and listeningOrigin handle the flag. An https public URL is rejected without TLS and accepted with it. http URLs are still accepted in both modes. Malformed inputs stay rejected, including an uppercase scheme and ftp. A wildcard host with TLS maps to https://127.0.0.1 on the given port.